The data chart can only place its legend below the frame, in at most two rows with the entries spread across the width. That works for a few series. Charts with many entries, such as one per rock type, become crowded and unreadable there. I want a chart to be able to ask for its legend as a column to the right of the frame instead: one entry per row from the frame's top down, the sample first and the text after it. When the entries do not fit in height or width, the legend should still stay readable and on the page.

Today `DatenLegende` always lays the legend out as a grid below the frame. It uses `min(n, kLegendeZeilen)` rows and as many columns as needed, centres each text, and draws the sample after it at the fixed `kMusterLaenge`. With many entries, the number of columns grows across the frame's width, so the texts are squeezed against each other. The grid has no way to grow downwards, and no way to use the empty space beside the frame.

I'll leave that grid alone and add a second placement. The layout is picked by a new setting on `Datendiagramm` whose default is the old below-the-frame behaviour, so existing charts are unchanged. `DatenLegende` returns early into a separate `LegendeRechts` when the right-side placement is asked for. Folding this into the grid code through row and column counts would not work, because the column needs different rules: a sample first, left-aligned text, and a row spacing tied to the frame's height. `Muster` gets a length parameter that defaults to `kMusterLaenge`, so the old callers draw exactly as before. The right column passes its shorter sample length, and with the star spacing of 40 that sample draws fewer stars.

The right column's rows are 50 apart, in the tick labels' font F3. It switches to F4 with rows 40 apart when n rows would exceed the frame's height, or when the widest text would not fit between the text's x and the page's right edge. The row count is the frame height divided by the spacing, and at least one. If the entries overflow, the last row is spent on a "… N weitere" line in pen A, so only rows minus one entries are shown. The sample sits at half the text height below the row's top, so it lines up with the middle of its text.

Some edge cases remain. A very short frame still gets one row. A text that is too wide even in F4 is not clipped; the smaller font is the only fallback. The width check depends on the page size, so an upright A4 print, from −400 to 1700, behaves differently from the screen.

The tests should fix the geometry exactly against the fixture's 1300 by 750 frame. The texts start at 1405 and are centred by half their width. The rows sit at 0 and −50 in F3, and "Pd 10 bar" stays in its own pen. Its red sample runs from (1330, −72) to (1390, −72). No legend text falls below y = −750. With 20 entries, 1000 exceeds 750, so the legend drops to F4 with rows 40 apart: "DRT 16" sits at −640, "DRT 17" is absent, and "… 3 weitere" sits at −680 in pen A. For the narrow-page case, 15 characters of 22 units need 330, which exceeds the 295 left after x = 1405, so printing on A4 upright must choose F4. That test needs `DruckBeginnen` before drawing and `DruckBeenden` after.